The master-run tests take some shortcuts. To leave no database behind, they delete a single file path, which probably does not fit every parameterized setup. They also derive the expected exit code from a status in a way that may not match what the launched process actually reports. The tests should clear the database and check the real process exit code, so they stay correct across the setups they cover.

In `MasterRunTest`, the usage-error test wipes the database with `fs::remove(db_path())` before it runs. The point is that any database access would then show up as a connect message. That trick only holds if the database is exactly that one file. Since the suite is a `TEST_P`, the parameter probably changes how or where the database lives, and a single remove may leave a backend untouched or half-removed. I want a fixture helper that removes the database however the current parameter stores it, and the test should call that instead of touching the filesystem directly. Separately, the expected codes come from `ExitCodeFromStatus(-942)` and `ExitCodeFromStatus(kUsageStatus)`. `RunMaster` returns what the child process reports. A negative status like -942 can be folded or truncated by the platform, so the expectation should come from a helper whose name and meaning describe the code the process really exits with. This is not a general status mapping that might drift from it.

The helper still needs a check that it handles negative statuses and `kUsageStatus` the same way the process does on each platform. Other test files that use the old helper or remove `db_path()` probably need the same treatment. The tests should still pin down the same behaviour. The first failing download's exit code must win while the other kinds still run. Each usage error must print its reason and the usage line, and must produce no connect message.